Several subsystems each keep their own copies of the same small text helpers: trimming, parsing a signed 32-bit decimal, and case-insensitive ASCII comparison. These copies are written separately and can drift apart. One shared set should serve the chat protocol, channel text, settings and the dev server alike.

Right now the channel-text header declares its own ParseId, a signed 32-bit decimal with an optional sign that yields nothing when out of range. It also declares its own EqualIgnoringCase for ASCII letters. The chat helpers carry ParseInt32, Trim and SameTextIgnoringCase. Settings has ParseSettingsInt built on from_chars with a wide magnitude. The dev server hand-rolls Trim and ParseInt32. These all describe the same contract, so I'm moving the chat implementation into a common text module in namespace korvex and pointing everyone at it.

In channeltext, ParseId goes away and ParseInt32 is brought in with a using-declaration. EqualIgnoringCase stays as an inline forwarder, so existing callers keep compiling. Callers of ParseId probably need renaming, and I still need to check them, along with the ParseId definition in the source file. A test should pin the shared parser on the bounds -2147483648 and 2147483647, on a rejected 2147483648, on a bare sign, on a leading plus, and on case-folded comparison.